The check that two paths name the same file or folder (by device and node) is written twice: privately in this file and inline in DentroCartella. It should exist once, shared and documented, so both places resolve links, "." parts and mounts identically.

Here StessoFile sits in an anonymous namespace. It stats both names and compares st_dev and st_ino, so links, "." parts, a trailing slash and case-insensitive shares all count as one file. DentroCartella does the same comparison by hand. It stats the folder once, up front, and returns false if that fails. Then it stats each ancestor of the path and compares the two results itself. Two copies of one rule can drift apart. I would rather move StessoFile into the shared path utilities, declare it in their header with its comment, and have DentroCartella call it. Keeping it private and adding a second private copy is what I want to avoid.

RiferitoDaUnaRiga keeps calling it by the same name. This file therefore drops its sys/stat.h include and the local definition, and it probably needs to include the header instead. In DentroCartella, the early return for a folder that cannot be stat'ed goes away. Each step of the ancestor walk then fails on its own and the walk ends, so it probably still returns false. The one cost is that the folder gets stat'ed again on every step whose ancestor can be stat'ed.

Tests should check these cases:
- StessoFile is true for a symlink, a trailing slash and a "." path.
- It is false when either name is missing.
- DentroCartella still matches a folder mounted under a second name.
- DentroCartella rejects a folder that does not exist.